The daemon answers only about the present. It reports the current status and configuration, but a client cannot ask how cable length or power draw changed over the last hour, or what happened overnight. The history database already gets recorded when the daemon is started with it. What's wanted is a way to ask for past status records over a time range, optionally just some fields and averaged into steps, and a way to ask for past events. Both should be asked on the socket and over HTTP. Malformed ranges, unknown fields and bad steps should be refused with a clear message.

The request parser knows ops like watch, unwatch and auth, and it checks each op's allowed members through the name table at the top. Past data can't be asked for at all. I'm adding two ops to that table: history, which takes since, until, fields and step, and events, which takes since and until. Both get handled in the per-op switch of parseRequest. The server side is already taking shape as a question queue with an answering thread that calls historyReply. So the parser only has to fill Request with since, until, fields and step.

I'm deliberately splitting the validation. Here I check only shape and size. since and until must be a number or a string of at most maxTimeBytes, and I store them as json on the request. Working out what "10m" or an ISO date means, and whether until comes after since, is left to answering time. That needs the clock, and the Http test expects "yesterday" and a since of 1m with an until of 2m to come back as 400, so the answering path has to reject those too. Parsing times here would duplicate that logic and tie the parser to the current time. Field names are likewise checked only for type and length (maxFieldBytes) and count (maxFields). Whether "speed" is a real member of the status record is for the history code to decide.

step is different, because it's purely numeric. I accept it only if it's a number within minStep..maxStep, and the negated comparison also rejects NaN. A string like "fast" becomes NaN and fails the same way. The error text prints minStep through std::to_string cut to five characters, which is probably enough for a small fractional bound; I should check it reads well.

Tests should pin down that unknown members, such as step on events, are refused by the existing member check. Over-long time strings, non-array fields and out-of-range steps must fail with these messages. Valid requests must carry the values through unchanged. The Http test already shows 503 without --history and 400 for the bad cases.